The test environment only knows how to give each test a database file: it copies a cached seeded or demo file into the test's folder, and `databasePath()` always names that file. The program and the admin tool can now work against a database server as well as a file. The test suite cannot, so none of it exercises the server path. When a test server is configured, each test should get its own fresh database on that server, seeded or filled with the demo fleet like the file ones, and it should be made quickly. Without a server, nothing should change.

Today `createDatabase` and `createDemoDatabase` build a seeded or demo database once through `cachedDatabase`, keyed by name. They then copy that file into the test's temporary folder with `copyInto`, which removes the target, copies it and sets owner read/write permissions. `databasePath` returns `path("data/OrvCARs.mdb")`, and `connect` creates the database when that file does not exist. Everything assumes a file on disk, so when the suite is pointed at a server there is nothing to hand the `DataModule`.

Building a seeded database is cheap, but a demo fleet of many vehicles and months is not. Running `DatabaseCreator` or `DemoData::create` against the server for every test would repeat that cost each time. The file path already avoids this by caching once and copying per test, and I want the same shape on the server. I cache one database per name in a static map, built with the same creator lambdas the file path uses. Each test then gets its own copy, made by the server with `create database X template Y`. This is the server's own cheap clone and needs no dump and restore. I could have reused the new database copy tool the admin program gains, but it moves rows in a transaction and checks counts and sums, which is far heavier than a template clone. So I keep to the server's primitive.

`TestServer::newDatabase()` hands me an address, but I need a plain database name for the DDL. So I take the part after the last slash, drop any query string, and take the text after `dbname=` for the key=value form. The database it names may already exist, so I drop it first and ignore the result. I run the create on an admin connection opened at `TestServer::address()`. If the template address is empty because the cached build failed, or if any step fails, the function returns false and leaves `m_serverDatabase` untouched. The map only records a name after `make` succeeds, so a failed build is tried again by the next test rather than cached as empty.

The per-test address lives in a new `m_serverDatabase` member. `databasePath` returns it when it is set, and the header comment should say so. `connect` also changes: with a server there is no file to check, so it creates the database only when `m_serverDatabase` is still empty. With no server address, every branch falls through to the existing file code. Cache reuse on the server depends on the template database having no open connections while it is cloned, because a template cannot be copied while others are connected to it. The creator's connection probably closes when the lambda returns, but I should check that.

A test should pin down a few things when a server is configured. Two environments asking for the same demo size get distinct databases with identical contents. A change written in one does not show in the other. `databasePath` is the server address, not a file path. `connect` makes the database on demand. Without a server, behaviour and paths stay as they are.